When the delivery standards panel gets little height, as it does at the first-opening size where the section has roughly 100 px, the list of standards takes up the room and pushes the verdict's lines out of view. We want the panel to stay usable when it is short. The standard should still be choosable from a single row, and the verdict should stay fully visible below it. At normal sizes the full list should appear as it does now.

At present `resized` picks the number of columns from the width and clamps `rowHeight` between 14 and 22 px from the height left after `below`. It then always takes `listArea` as `rowHeight * perColumn`, capped only by the area that is left. When the height left after `below` is under 14 px per row per column, the list still takes up to 14 px per row. The verdict, the custom fields and everything else below get squeezed to nothing. Shrinking the rows further would make them unreadable, and so would clipping the list. Instead, I'll detect that exact condition (`area.getHeight() - below < 14 * perColumn`) and fold the list into one chooser row at most 22 px tall. That row shows "Standard: <name>" with a chevron. A click on it opens a `juce::PopupMenu` at the pointer, with the current choice ticked. The async callback has to guard with a SafePointer, because the panel may be deleted before the menu returns. `mouseDown` has to check the compact row first. While compact, `listArea` is empty, so `getChoiceBounds` probably yields empty rectangles and the normal hit test does nothing.

The test should pin down both regimes on a bare panel. At 480×420, the panel is not compact and the last choice has real bounds. At 480×130, it is compact, choice 0's bounds are empty, and the chooser row exists. The chooser row's bottom plus two 19 px verdict lines must also fit within the height. I'll save a screenshot to check the look. The existing narrow ReferenceView test needs more height (800) so that it still exercises the full list.